The per-step body helpers (applying a force, clearing forces, measuring distance between bodies) are tiny but cost an out-of-line call each, and distance copies a whole body. Simulation loops call them constantly. They should be cheaper to call, with identical results.

Today applyForce, clearForces and distanceTo are only declared in the body header and defined in the source file. applyForce ignores any body that is not BodyType::dynamic and otherwise adds the four components into force_accum. clearForces resets the accumulator to HomVec4::zero(). distanceTo takes the other QuorBody by value just to read its position. I am moving the two accumulator helpers into the struct as inline bodies, keeping the same guard and the same component-wise sums. distanceTo stays out of line but takes a const reference, because it calls fsDistance, which is becoming inline in its own header.

The same pattern applies to related code: quorGravity and checkCollision take bodies by const reference, and normalize and logMap become inline. I also need to remove the old out-of-line definitions so nothing is defined twice. Tests should confirm that non-dynamic bodies still ignore forces, that sums and distances are bit-for-bit unchanged, and that antipodal positions still give distance 0.